Two test fixtures each build the same nearly full board by hand: no line on it, only column 9's top two squares open. One fixture copies the loops into a single test, and another keeps its own private helper. A change to the pattern then has to be made in several places, and they can drift apart. Tests should get this board, in either its winning or drawing form, from one shared place.

Today the computer-turns fixture has its own drawPatternOwner and loadAlmostFullBoard. The pattern pairs columns and alternates owners row by row, using (column / 2 + row) % 2 + 1. Every square is filled except column 9 at rows 8 and up. The win test then sets columns 5 to 8 of row 9 to player 2 and column 4 of row 9 to player 1 by hand. The game-screen test that leaves after a computer win has the whole nested loop and that same top-row tweak written out inline. So two copies of the tweak and two copies of the pattern exist side by side.

I'll move the loader into the shared WindowTest base and give it a parameter that says what the computer's forced move at row 9 does. One value completes player 2's line across the top row, and the other fills the board for a draw. A bare bool or two separate helpers would also work, but a small enum reads clearly at the call site and keeps the top-row setup in one place beside the pattern it depends on. The fixture's private helpers go away, and the three tests call the shared loader instead. Each test keeps its ASSERT_EQ(checkLines(), resultGoingOn) check, which still confirms that the loaded board has no line before the human presses column 9. The tests' behaviour should not change. The header comment should state the invariant: the human takes row 8, and the computer's only move is row 9.